Every call to render a template redoes work that never changes between renders. It walks all of the template's top-level names and looks each one up in the variables object and in the environment globals. Templates that are parsed once and rendered many times pay this cost on every render. The top-level setup should cost as little as possible per render while producing the same values as today.

Today Template::render reserves ctx.top_level and, for every name in parsed.symbols, first checks the variables object. If the name is not there it falls back to parsed.registry->globals, and failing that it uses Value::undefined_name. The global and undefined fallbacks depend only on the parsed template and its registry, not on the variables. So I can compute that baseline vector once, in parse_template, and store it in ParsedTemplate as initial_top_level. I also add a reverse map, symbol_of, from name to Symbol. Render then copies the baseline and overwrites only the slots whose names appear in the variables object. The lookups become one per variable key rather than a search per symbol.

The map keys are string_views into parsed.symbols, so I build the map only after the parser finishes growing that vector. The views must stay valid as long as the vector is not reallocated or moved in a way that breaks them, and that probably needs a look when ParsedTemplate is moved or copied. Variables that name no symbol are simply skipped, as before. Tests should cover that a variable shadows a global, that globals and undefined names still appear, and that render with non-object variables still works.